The automatic-adjust window refuses to compute from a camera (view) reading whenever the stored projection angle's tangent is 0, although only the projector reading is divided by it. Its error messages, like the stored-setting errors elsewhere, tell the operator to fix values under dialogs such as "Convert Parameters" that have no visible menu entry. The operator cannot act on that. A view reading should compute when its geometry allows it, and every message should name the exact stored entry and settings store to correct.

Today `ComputeBitBtnClick` takes `t = tan(Theta)` and throws when `t` is not finite or equals 0. It does this before it reads `InputRadioGroup`, so it cannot tell which reading is in use. A view reading with Theta at 0 is therefore refused, even though only the projecting reading divides by `t`. I will take `viewReading` first and then refuse only a non-finite `t`, or a zero `t` when the projector reading is chosen. I still need to check the rest of the view path for any other use of `t` that a zero would break. The message keeps "calibrate the angle first" and adds the place to correct: "Theta" in [`kSettingsRootKey``kConvertParaGroup`] of `SettingsStoreName()`. Naming a dialog would be no use, because the operator cannot open it.

The same reasoning runs through `StoredSettingError` and `RequireStoredStageAxis`. They lose their dialog parameter and now end with "Correct that entry of" the store. So the two axis checks in `ApplyBitBtnClick` drop "Convert Parameters", and every other caller has to follow: the capture planning and `ReadGeometry`, and probably more that I still need to search for. Tests should pin down four cases. A view reading at Theta 0 computes. A projector reading at Theta 0 throws, and the message names Theta, the group and the store. A NaN Theta throws for both readings. A stored axis outside 1 to 4 gives a message that names the value's entry and no dialog.